The transform session cannot do two things the program's menus need. It cannot load the bundled examples: picking "Rest" or "Cuff Test" should load that example's temperature and blood-flow files from the examples folder together, and report clearly when a file is missing. It also cannot save the converted T* and BF* results, which the Save buttons require. Separately, the Fourier filtration page should be able to use the session's own band-limited transform, so the program keeps one transform and one set of caches instead of two. Finally, the pages need to know which record is active and its length.

Today TransformSession keeps everything behind two pimpl pointers. State is copied whole so that updates are all-or-nothing, and Engine owns the band-limited transform and its slot caches. The public surface covers loading T and BF (including LoadBFFromSamples), the FilterT/FilterBF band runs, readiness queries, correlations and viewState. Nothing loads an example pair, nothing writes T* or BF*, and the transform cannot be reached from outside. As a result, the Fourier filtration page would need its own transform and caches.

For LoadExample I plan to build "<examplesFolder>/T<number>.txt" and "<examplesFolder>/BF<number>.txt" and load them in that order, with the T source set to "Example <number>". A missing file reports "File " + path + " does not exist". The awkward case is a BF file that is missing after T has loaded. The menu behaviour keeps T loaded there, so I will not roll T back, even though the staged-State design could. I will document that choice in the header. SaveConvertedT writes T* at BF's length and SaveConvertedBF writes BF* at T's length, using the decimal separator and three decimals. Both require the record to be ready, and a failed write must leave any existing file untouched. For that I probably want to reuse the atomic text-file writer the CLI already uses. Turning a dialog name into a path with an extension stays with the caller, through EnsureExtension.

For sharing the transform I considered a callback or a narrower facade. A plain BandTransform& accessor is simpler, and a forward declaration of BandTransform keeps its header out of this one. The contract has to be explicit. The Transform page uses slots 1, 2, 4, 5, 6 and 7, and the Fourier page may use slots 3 and 8. The accessor must not be used while one of the session's own operations runs. I am also adding activeRecord() and currentLength(), because the filtering pages need to know which record they work on: 0 at start, 1 after LoadT, 2 after a BF load.

The new public calls reuse pieces that BF loading, conversion and filtering already need. These are adopting a record as BF and running the automatic filtering, the wavelet T-to-BF* path (which errors while no converter is installed), one side's band filter into the staged state, the resets before a T or BF load, parsing the "Scaled values:" a and b, and the Pearson correlation with its label. I am declaring them as private members, mostly static ones taking State and Engine, because those are private nested types that free helpers in the source file cannot name. The implementation file then has to define these helpers and the new public functions.

Tests should cover the following:
- A missing T file gives the exact "does not exist" message and changes nothing.
- A missing BF file leaves T loaded with source "Example 1".
- Saving before the record is ready returns an error.
- Saved files use the chosen separator and three decimals at the documented lengths.
- A failed write keeps the old file intact.
- activeRecord moves from 0 to 1 to 2.
- Slots 3 and 8 filled through bandTransform() do not disturb the Transform page's results.